Some source files do not match the project's clang-format style. An include is out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. A formatting check, or a reformat run, would flag them. They should match the formatter output so such checks pass and real changes in later diffs are not mixed up with whitespace churn.

In this file, "platform_table.h" comes before "pack_error.h", which breaks the sorted order the formatter expects within that quoted-include block. In commandProgramProblems, the ternary that picks `architecture` breaks after the `=` and keeps the whole condition and both branches on one continuation line. The formatter instead wants the condition on the declaration line and the `?` and `:` branches aligned beneath it. Nothing semantic changes: when cmd.architecture is PFM_ANY and packageMachine is PFM_ARCH_ARM64, the value is still packageMachine, and otherwise it is cmd.architecture.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, so a second run leaves everything untouched. The same pass rewraps the PackError concatenation in packageMachine and the condition in parseTarget in another file. Other files may need the same treatment. No behavioural test is needed beyond the existing ones still passing and a formatter check reporting no differences.